When playout starts in the first minute of a music zone, for example restarting at 10:00:20 after a power cut, the zone's first song plays twice. The minute's regular load of that same zone starts the zone over. It should play once, then continue in order.

Right now Engine::MUSICload always calls m_music.MUSICload with the current hh:mm and records m_musicWindowDate when that succeeds. At start-up the window for the current zone is probably already loaded, and the first song starts. Then the load for that same minute arrives. MUSICload runs again for the same zone and date, which rebuilds the window and starts from the first song a second time. A program change within the same minute could probably cause the same repeat. My fix is an early return. I skip the load when m_music is already loaded, its zone equals the current hh:mm, and m_musicWindowDate is today.

I am not suppressing loads by a time window. Checking the date matters, because the same zone time on the next day still has to reload. A different zone in the same minute also still loads. The test starts the station at 10:00:20 with three songs in one 10:00 zone, runs it, and expects the first three starts to be keys 1, 2 and 3, with no repeat of 1.